Names in Greek, Cyrillic or extended Latin, and the program's own dashes, ellipses, bullets and minus signs, do not show as the right characters today. Text fonts should hold these scripts and punctuation. A character that no font holds should show as a clear replacement mark, never as a "?" that reads like part of the text. This includes the case where only the built-in font is in use.

Today the header says LoadFonts loads each text font with no mention of coverage beyond the default. In LoadSlot, AddFontFromFileTTF is called with no glyph ranges, so probably only the UI library's default basic Latin range is baked. Em dashes, ellipses, Ω or Ж then fall back to whatever the font's fallback is. I want Latin-1 baked at the 3 × 2 text oversampling and the extended blocks merged in at 1 × 1. These are Latin Extended, Greek, Cyrillic, general punctuation, currency, letter-like and maths operators, plus U+FFFD. This keeps the atlas small, since the extended blocks are baked at the smaller oversampling. U+FFFD needs to be the FallbackChar. The built-in font lacks it, so I add a custom rect glyph and paint a hollow box into the atlas after building.

In the header I add kReplacementGlyph next to kLogoGlyph, so loader and tests share it, and I reword the LoadFonts comment. Tests should check that every preset and slot holds sample characters, with U+FFFD as fallback. A drawn CJK letter should render as U+FFFD and not '?', and the built-in box should have opaque edges.